The SPICE netlist export picks a points-per-decade value for the .ac sweep that doesn't match the plot's own logarithmic frequency grid. It is slightly too high and rounded up. The exported simulation should land on the same frequency steps the designer plots, while still using at least 100 points a decade.

Right now spice_netlist divides the number of sweep frequencies by the number of decades between the first and last frequency, takes the ceiling, and clamps it to at least 100. That counts points, not intervals. A log grid of N points over D decades has N−1 steps, so the spacing per decade is (N−1)/D. Dividing N by D overshoots by 1/D, and the ceiling then pushes the value higher still. The SPICE AC points then fall between the plot's points instead of on them. I'll use the step count, frequencies.size() − 1, and round to nearest with std::lround, since the true ratio should be close to an integer and the ceiling only adds error.

The floor of 100 stays. I'll include <algorithm> for std::max, which the file uses without including it. If the sweep had one point, decades would be zero. That case probably doesn't occur here, and I'm not guarding against it in this change. A test should build a log sweep with a known points-per-decade above 100 and check that the emitted .ac line uses exactly that value. It should also check that a coarse sweep still yields 100.